The backup benchmark reports only wall-clock times for the backup, verify and restore steps. On a machine that is also doing other work, those numbers move with the load. That makes it hard to tell whether a change to the backup code made it cheaper or the machine was simply quieter. This matters more now that backup threads are meant to yield to the till, because a yielding backup can look slower by the clock while using less work. The benchmark should also report how much processor time each of the three steps costs the whole process, next to the wall time it already prints.

Right now the benchmark takes a steady-clock time point before each of the three phases and prints msSince for it. The backup figure covers the loop that keeps making sales while backupOpenBoxes runs. It is stopped before made.wait(), so it measures the loop, not the join. Verify and restore are timed the same way, each from a fresh t1. Wall time is the right figure for the 3000 ms and 5000 ms goals, but on its own it cannot separate the cost of the work from the machine's load. The other change, where backup threads lower their own priority, makes the difference bigger: a backup that gives way to the till can take longer by the clock without doing more work.

I want a second number per phase: processor time for the whole process, all threads included, since the backup work runs off the main thread. The simplest portable source is std::clock from <ctime>, converted to ms with CLOCKS_PER_SEC. I could use getrusage or the per-platform thread-time calls, but they need platform branches. I only want a rough, load-insensitive measure, not per-thread accounting. One caveat is worth remembering. The C standard defines std::clock as processor time, but some platforms' C runtimes may return elapsed time instead. Where that happens the two figures would simply match, which is harmless, but it is probably worth a note when reading results. The sleep_for calls in the sale loop use no processor, so they will show up as a gap between wall time and processor time. That gap is expected.

To keep the readings comparable, I take each processor reading at the same points as the existing wall-clock reading. c0 goes next to t0, and backupCpu is taken next to backupMs, before made.wait(). For verify and restore I reuse one variable, c1, reset next to t1. The printf lines keep their existing text and gain a "processor N ms" field. Anything that parses this output would probably need a look, because the order and punctuation around the folder path change slightly.

No test needs to change. When I run the benchmark, processor time should be non-zero for all three phases. For backup it can exceed wall time if the backup threads work in parallel. It should stay roughly steady between runs even when wall time moves with the load.